The language state (current language number and text table) and the settings tables are reachable only as plain namespace-scope objects. We want them reached through accessors, so the state is built when first used and never read before it exists. Every test that sets texts or the language must keep working.

This test file writes straight into the language state in three places. UseProgramSettingsAndTexts sets LanguageManager::CurLanguage to 0 before calling LoadLanguageFile. ConnectSimFixture::SetUp puts "No files" into LangText[Txt::Cancel]. The other fixture fills texts 50, 460, 461, 462, 467, 468 and 520 with "T" plus the number. Once CurLanguage and LangText are accessors, each of these becomes a call whose result is assigned to or indexed. The values written stay the same. The other test files need the same edit, and so do ConfigManager::CfgText, CfgInt, CfgColor and UnitManager::Units.

I make each accessor return a reference to one object that lives for the whole run, rather than a getter/setter pair. With a reference, call sites only gain parentheses and keep their assignment and indexing. A setter would mean rewriting every write. The thing to get right is that every call returns the same object. Otherwise a text set in SetUp would be lost before the code under test reads it. The existing tests already check this indirectly: they set a text through the accessor and expect dialogs and messages to show it. I'll also check that LoadLanguageFile still reads the language number set just before it.